The list dialogs each work out their own tab stops from the list's width, and they do it in different ways, so columns can land in slightly different places. All of them should share one way of placing the stops, so the columns line up the same everywhere.

In `CDlgShuntList::OnInitDialog` I take the list's client width in pixels. I map a 1000-dialog-unit rect to get pixels per unit as a double, and set one stop at half the width on both `m_List` and `m_pHeading`. It falls back to 0 when the factor is not positive. The summary dialogs use a file-local `SetStops` that maps a 400×800 rect and does integer division before applying each share. The two methods can round differently, and the logic is copied between files.

I'm moving this into a shared `ChnListTabStops(dialog, list, heading, shares)` declared in chantabs.h, and both files will include it. I prefer the shunt dialog's double-precision method to the integer one, because it truncates only once per stop. I'm generalising it to a list of shares and allowing a null heading. A zero mapping still yields stops of 0 rather than a division by zero. The shunt list then calls it with {0.5}, and the summary dialogs keep their shares. A test should check that the shunt stop is unchanged. It should also check that the summary stops match the expected dialog-unit values, since their rounding may shift by one unit.